When `convert` runs over a saved items list, items whose files are gone get only a count on stderr, "N items whose files are gone were left out.", and nothing says which ones. Items that fail during the run are not named at all. A script has to guess what to retry. Every failed item should be named on its own line, and a list item whose file is gone should count as failed so the exit status reflects it. The help text should describe this, and the exit status should come from this run's own outcome rather than from shared state.

Right now `RunConvert` calls `items->Load()` on a list, and the load drops items whose files are missing. It only reports `c.value().dropped` as a count on err, and `unusable` is not raised for those items, so a run can end 0 while list items were silently skipped. At the end it returns 1 when `r.aborted || BatchRun::RunErrorFlag() || unusable > 0`. That reads a global flag instead of the result of this run, and no failure is named.

I want the names of the gone items, so I hand `Load` a predicate that checks `SourceFileExists` and records each missing source once in a list. The lambda is captured into the loader, so the list sits behind a `std::make_shared` pointer, and I read it back after the load. Each gone source gets a "Cannot convert:" line followed by "The file is gone; the item is left out.", and `unusable` becomes the number of gone items. That feeds the "of N converted" total and forces exit status 1. I skip duplicates because the same source may appear twice in a list, and one line per file is enough. I keep the unreadable-list error path for the case where the load is neither ok nor missing.

At the end I call `TellFailures(run, err)`, which prints a "Failed:" line for each failed item by source. I then defer to `ExitStatus(r)`, which now checks `r.failed` (taken from `run.hadError()`) instead of the global flag. Interruption still returns 128 + signal first, and `unusable > 0` still forces 1. Split uses the same helper, naming parts by output. `PlanEndEvents` likewise takes a `runFailed` flag now instead of reading `BatchRun::RunErrorFlag()`. The help text must describe the "Failed:" and "Cannot convert:" lines and say that a gone list item counts as failed.

A test should load a list where one item's file has been deleted. It should check that the item is named on stderr, that the total includes it, and that the exit code is 1 even when every remaining item converts. A failing conversion should produce a "Failed:" line carrying its source path.